When a run kills an office in the middle of storing a document, for example because of a timeout, the office's half-written temporary file (named like lu….tmp) stays in the output folder. Users then find stray partial files next to their split pages. After the offices are stopped, the run should clean up such leftovers. It should remove only files that this run made and that no live process is still writing, and it must not touch older files or the real output documents.

Today, once the batch finishes, the CLI calls only RemoveDeadOfficePipes. That removes our OSL pipes in /tmp that nobody listens on. Nothing looks at the output folder. The office writes a temporary file beside the document it stores and renames it at the end, so if it is killed mid-store the file stays. I want a sibling function, RemoveDeadOfficeTemporaries(folder, since, processRoot = "/proc"), declared next to the pipe one. It deletes files matching lu*.tmp in the folder that are newer than `since` and that no process of this user holds open. It returns the count, as the pipe function does.

I check for open files through the process table, meaning file descriptors under the process root, which is a parameter like the pipe folder so it can be tested. Checking open handles is what keeps another office that is still storing safe. The time bound is what keeps temporaries from some earlier or unrelated run safe. We cannot judge those, so we leave them. File systems keep whole seconds, so the caller takes runStart as the current seconds since the epoch minus one, before the jobs start. The output documents themselves are never matched because of the name pattern. In the CLI the call goes right after RemoveDeadOfficePipes, with options.outputFolder, and the comment there is extended to cover it.

The unit test builds a temporary folder with three files. One is a fresh lu file, which should go. One is an lu file whose modification time is set an hour back, which stays. One is page_0001.odt, which stays. It also opens a fourth, fresh lu file with our own QFile so that our own process holds it, and that one must stay too. The test expects exactly one removal, and the sorted remaining list must be exactly the other three.